Three weaknesses of the silent-link handling need fixing.

First, an attach to a host that swallows the TCP handshake hangs for minutes, because the client's connect time-out only starts after the handshake. It should fail as a lost link within its bound. Meanwhile an attach to another database should go ahead.

Second, healthy attaches queued behind one another over a slow link fail as if the link were silent, only because they waited too long in the queue.

Third, an abort stuck behind a call that is blocked sending should not stop other links from being cut, or attaches from proceeding.

Today attaches pass one at a time through `AttachGate`. A watched attach uses `EnterWithin(bound)`, so it gives up once its own wait in the queue passes the bound. Over a slow link each attach takes a good part of the bound. With two dozen queued, the later ones run out of time even though nothing is wrong, and they report a lost link. On the watch side, `Run` holds the watch's mutex while it calls `AbortIfOverdue`. That function calls `cancelOperation` with `fb_cancel_abort` under the link's own mutex. The client's abort waits for the connection's write lock, and a call blocked sending to a server that reads nothing holds that lock. So the whole watch stalls: no other link gets cut, and anything that needs the watch's mutex waits too, probably including attaches that register a link. Finally, attaches rely only on the client's connect time-out. The kernel's SYN retries run for over two minutes before that time-out starts.

For the queue, raising the bound in `EnterWithin` only moves the problem: the queue has no length limit. I want a waiter to give up only when the attach holding the gate has itself overrun the step it is in. The gate therefore becomes a ticket queue in arrival order. The holder announces a bounded step with `Expect(bound)`, and it counts as overdue at that bound plus a one-second grace. A waiter with a bound gives up only then, never for its own time in the queue.

For the abort, merely dropping our locks before `cancelOperation` would still block the watch thread. Other links would not be looked at. So `TakeIfOverdue` marks the link cut, takes a reference with `addRef` under the link's mutex, and returns the handle. The abort then runs on a detached thread, which cancels and releases. If no thread can be had, it aborts inline, late rather than never. The one call blocked on a full send buffer still ends only when the server reads again or the kernel drops the connection. The header comment has to say so.

For the handshake, the attach gets a handshake of our own ahead of the client's, so a dark host fails at the bound.

In the test fixture, `Params` becomes a thin wrapper over `Through(relay)`, so a test can go through a second relay. `Direct(remote)` attaches straight to the server with the same bound. The proxy probably needs `Darken`, `Lighten`, `SetLatency`, `Hold`, `Release` and a receive-buffer argument, if it lacks them. I will also use `FreshServerDatabase`, which probably needs a look.

The tests pin three things down. First: with the relay darkened, the attach throws `ConnectionLost` with "Sem resposta do servidor de banco de dados em 2 s", in under the bound plus a second. A direct attach to another database, started 200 ms in, succeeds, and once the relay is lit again attaches work. Second: 24 threads attach through 20 ms latency and none fails. Third: a narrow relay with a 4096-byte receive buffer, plus a 4096-byte `SO_SNDBUF` on the client's socket, makes a statement carrying a 60000-character comment block in `Prepare` while the relay holds. I find that socket by scanning descriptors with `getpeername` for the relay's port. After the bound plus a second, a fresh attach succeeds and another link is cut within the bound, both while the send is still pending. A helper thread releases the relay after at most 20 s, so a failure cannot hang the run. Afterwards the send throws and the stuck attachment reports `Broken`.